The project command takes whatever bytes the project file holds. A file saved in Windows-1252, which is common for files edited on Dutch Windows machines, is not rejected cleanly, and its names can carry non-UTF-8 bytes into the report. The command should require UTF-8, stop with status 2 and a message giving the line and column of the first bad byte, and read Windows-1252 files when run with `--encoding windows-1252`.

Today voerProjectUit reads the input with leesBestandOfInvoer(opties.bestand, stromen.in) and passes the text straight to leesProjectBestand inside the try that catches JsonLeesFout. Nothing checks that the text is UTF-8, so a stray byte either surfaces as an unclear JSON error or goes on into project and calculation names. The network command gets the same handling, so I mirror its shape here. I register the shared encoding option with voegCoderingOptieToe into opties.codering, pass that encoding to leesBestandOfInvoer so a Windows-1252 file is converted while it is read, and then call eisUtf8 on the text before parsing. I check after reading, not inside the JSON parser, so the error names a line and column rather than a parse failure. eisUtf8 needs the source name. In network that is bron, "standard input" or the file name, so I have to make sure bron is built the same way and is in scope before the call here.

ProjectOpties needs a codering field, and the footer gets an Encoding section that states the status and the flag. Tests should cover four cases: a Latin-1 byte in a UTF-8 run gives status 2 with the right line and column, the same file with --encoding windows-1252 yields a correct report, standard input behaves the same way, and clean UTF-8 input is unchanged.